Today the results download can start while a generation, reduction, verification or optimization is running. During the download the board, the closing parameters and the verification inputs also stay editable. The download should follow the same run rules as every other command, so it cannot clash with work in progress. While it runs, it should lock the form the way other runs do.

Right now NetPanel::Button21Click only disables its own button and sets downloading_. It never asks whether another job is active. Nothing else in the form is locked, so a player can change the modality, the numbers or the verification fields while the downloaded draws are being written into the cache folder. The other commands are moving to a shared gate: mayRun with a Command, plus a JobState::Scope that records the active Job. The download should use the same pair, with Command::Download and Job::Download.

For locking I reuse lockForRun(true) and undo it in the existing Restore destructor, so every early return unlocks too. lockForRun also affects CheckBox3, the balanced pick. Like Button11Click, I save CheckBox3's enabled state first and put that exact value back afterwards instead of forcing it on. A test should check that the download is refused while another job runs, and that the fields are unlocked and CheckBox3 is as before once it ends, including on failure.